The adding behaviour of the tables window is tested on its own, in a slot that saves only when nothing can fail. That slot checks compaction, case sensitivity, refusal of blank or repeated text with a beep, and the question about non-CTT postal codes. It never shows that these additions survive a failed save, get written once the fault is gone, and reach the main window in its own order. I want those checks folded into the test for edits under an engine failure, so additions go through the same failure-then-save path as renames and deletions.

At present adicionarCompactaDistingueMaiusculasERecusaRepetidos builds its own file with a single "Efectivo" row in S, opens the window and adds "  Membro   Honorario  ", "efectivo", "Efectivo" and a blank. It expects two beeps and then saves straight away. In a second part it answers Não to a non-CTT code, expects the list to stay empty, adds "4000-123 Porto", edits the first row to "1000-10 Lisboa", answers Não again, and counts exactly three boxes. Every save there succeeds, so nothing shows that added rows are held on screen through a failure. The failure test, for its part, only adds "Activo" and "1000-001 Lisboa", which exercise none of the adding rules.

I am moving the adding checks into the failure test rather than adding a failure to the standalone slot. The failure test already has the avaria trigger, the before snapshot, the later save and the check of the main window's order and selection. Duplicating that setup would be a second copy to keep in step. The standalone slot goes away, and "Activo" and "1000-001 Lisboa" make way for the richer inputs.

The combined test already beeps and shows boxes before reaching this point, so absolute counts no longer hold. I capture respostas->bips and respostas->caixas.size() just before the new steps and compare against bips + 2 and perguntas + 3. The fixture's S list already holds "Efectivo", so typing "Efectivo" is refused as a repeat before the rename. "efectivo" differs only by case and is accepted. Escolher(1, 0) then still picks the original row, which becomes "Efectivos". The C list is not empty here: it starts with "4000 Porto". After Não the list must equal just that entry rather than nothing. Once "4000-123 Porto" is in, the row to edit into "1000-10 Lisboa" sits at index 2, not 0. The later Escolher(2, 0) and Clicar(3) still delete the first row, which is now the old "4000 Porto".

The expected results change with it. After the failed save, nothing reaches Tabelas, and Textos(1) still shows "Efectivos", "Membro Honorario", "efectivo". I keep that list in a local, situações, because the same three lines must appear in the file after the fault is gone and after the row changed behind the window's back. C must end up as "1000 Lisboa" and "4000-123 Porto". The first is the code first kept on Sim; the second is the one edited and asked about again. The main window's first item becomes "efectivo", since it sorts in its own order rather than the dialog's. Its selection stays on "Efectivos" with the efectivo code.

This depends on the fixture's starting rows, "4000 Porto" in C and "Efectivo" in S. I should confirm them before trusting the indices. I also need to check that the default answer the Responder queue falls back to is the Sim that keeps "1000 Lisboa". The second Responder({Não}) applies to the edit question when Clicar(2) confirms, and the edited text must not go through.

The test should therefore pin down several things. Compaction, case-sensitive acceptance, and beeps for repeats and blanks all still hold mid-session. Não on a non-CTT code leaves the list untouched. The three questions are counted relative to earlier ones. Additions and the edited postal code survive a failed save unwritten, are written once on the next good save, and show in the main window in its own order.